Dragging the window-gap slider writes the store on every step the handle passes. Each write syncs the settings file and re-registers every hot key, which can take tens of milliseconds, so a drag stutters and does many writes. Keep the value label and preview following the handle live, but write the chosen gap only once, when the drag ends. Keyboard steps should still be saved immediately.

Today GapRow connects QSlider::valueChanged straight to onChange_, so every position during a drag becomes a store write. The row then shows the stored value through setGap, which sets the slider under a QSignalBlocker and updates the label and preview. The writes are costly, because each one syncs settings and registers every hot key again, so a single drag turns into a burst of slow writes. I could debounce with a timer, but the slider already reports isSliderDown and sliderReleased. Those give an exact end point and no timing guesswork. While the handle is down, valueChanged only updates the text and preview. When it is not down (keyboard, page steps), it writes as before. sliderReleased writes the current value.

Because the label and preview update now happens in two places, I'll move it into a private showValue helper and declare it in the header. setGap needs a guard too. If the store echoes something back mid-drag, setGap must not snap the handle away from the user's position, so it returns early while the slider is down. The test should hold the slider down and step through positions 1 to 10. At each step it checks the label and preview, and it checks that the store stays at 0 with no config written. After release, the store should hold 20, with exactly one "setBytes config" in the log.